The line layer never starts the AC490 DSP. At start-up nothing brings the chip up with the configured debug address and port. No line opens a DSP channel, and the main loop never polls the DSP. Key presses and signal events the DSP reports therefore have nowhere to go. Start-up should start the DSP and fail with "AC490 init fail" if it will not start. Each line should take and open its channel, the DSP should be polled every millisecond, and its key and event reports should reach the line that owns the channel.

In this file the SIP-to-PSTN handlers are still stubs that return -1, and nothing here can take a DSP report. `RES490_Start` needs two callbacks: a key callback taking a DSP channel and a digit code, and a signal-event callback taking a DSP channel and an `API_CALLBACK_SIGNAL_EVENT_E`. I put both here beside the other line handlers, with matching signatures, so `User_Init` can hand them to the DSP.

I keep both callbacks minimal for now. The DSP reports its own channel number, which is offset from the resource channel by `g_iChnChangeFactor`, so each callback looks the line up with `User_GetByResChn(dsp_chn - g_iChnChangeFactor)`. If no line owns the channel, it logs and returns -1. The key callback also returns -1 when the line's `m_iKeyEnable` is 0, and logs that key collection is off. Otherwise both return 0. Handling function keys, the dial map and placing calls, or re-INVITEing and ending a call on a broken media connection, comes later. For now I leave JOIN comments that say so, rather than half-building that logic now. `g_iChnChangeFactor` probably comes from arm_environment.h, so this file needs that include.

Elsewhere, `User_InitChnData` has to open the channel, and `m_iChnRes` must follow the channel `RES490_GetAvailableChn` returns, or the offset lookup will miss. `System_Run` must call `RES490_Process` every millisecond. A test should check four things: both callbacks return -1 for an unowned DSP channel, a key on a line with keys disabled returns -1, an owned and enabled channel returns 0, and the offset is applied.